Exporting a large catalog to CSV or Excel freezes the main window until the file is written. With a million articles that can take a long time, the user sees no progress, and there is no way to stop it. The export should run without blocking the window, show how far it has got, and be cancellable. A cancelled export must leave the previous file untouched. The window should also not be able to open another catalog, or close in a way that breaks the export, while one is running. After a large export the user should learn that a workbook was split across several sheets, or that Excel will open only the first rows of a long CSV file.

Today ExportToFile builds the article list from the browser, calls ExportArticles on the calling thread, and returns a TDnExportResult holding Count and Err. Everything happens synchronously, so the window cannot repaint, report progress or react to a cancel. The function takes no run context. That means the progress callback and cancel flag that ExportArticles can apparently use (TDnExportRun, TDnCancelled) never reach it.

I want to split "what to export" from "running it". A job struct will carry the file name, format, header flag, the expected article count, and a Write function that receives the run. ArticleExportJob builds it on the GUI thread. The shown list has to be copied at that moment, because the filter may change while the worker runs. The full list is built only inside Write, on the worker, since walking a million articles would stall the window. That only works if the catalog stays unchanged during the run, so the window must disable Open and the recent-files menu while exporting. The destructor must also cancel and join before the catalog goes away. I considered running ExportToFile itself on a thread and passing it the browser, but then the worker would read view state that the user is still changing. A self-contained job avoids that.

RunExportJob catches TDnCancelled separately and sets a new Cancelled flag, leaving Err empty and Count at zero. Err's documentation has to say it is also empty on cancel. ExportToFile stays available as a thin wrapper that takes an optional run. It needs its own catch around ArticleExportJob, because copying the list can run out of memory. For the finishing message I'll add ExportSizeNote, built on XlsxSheetCount, XlsxSheetName and kXlsxSheetRows, plus ExportProgressText. Both group numbers with German thousands separators. The header needs `<functional>`.

Tests should cover several things. A job made under a filter still writes the filtered rows after the filter is cleared. A pre-set cancel yields Cancelled with no file written. A normal run reports progress up to the total and writes the expected bytes. ExportSizeNote needs checks at the exact boundaries: 1048575 articles with a header and 1048576 articles with and without one, for both XLSX and CSV.